FlacWriter's public methods use capitalised names (Create, Append, Finish, Error, and so on). The codebase's newer style, and its Qt-facing code, uses lowerCamelCase. The writer is renamed to create, append, finish, discard, error, isOpen, temporaryPath and isLegalComment so callers read consistently. The benchmark tool that encodes a WAV file to FLAC has to keep building and behaving exactly as it does now.

The benchmark main reads the WAV header and takes the data size from bytes 40 to 43. It calls flac.Create with two fixed tags and dataBytes / 4 as the expected frame count. It then feeds chunks of 27 * 2352 bytes through Append and ends with Finish. On every failure it prints Error() to stderr, closes the input file if it is still open and returns 1. Once the class declares create, append, finish and error instead, these calls stop compiling. Adding aliases with the old names would let the old spelling linger, so I rename the call sites directly.

The control flow stays exactly the same: each check, each fclose and each return code. Only the method names change. The header comment in the writer, the unit tests and other callers such as the rip dialog probably need the same treatment. I still need to check for any remaining callers of IsOpen, TemporaryPath or IsLegalComment. The existing FlacWriter tests already cover behaviour, so building the benchmark and running those tests is enough. No new assertion is needed.